The harness pays noticeable per-input overhead just writing each input to the dictionary file before the spell engine reads it, which slows the run. Writing that file should cost as little as possible, while each file still holds exactly the current input's bytes.

Right now `write` builds a `QFile` on `dictionaryPath()` for every input and opens it with WriteOnly|Truncate. It then does a single `write` and ignores any short write. That object setup, repeated for each input, costs more than the work itself needs: an open, a write and a close. I will encode the path once into a static native byte string. This relies on `dictionaryPath()` returning the same path on every call, which probably holds but still needs a look. Then I call `::open` with O_TRUNC|O_CREAT|O_CLOEXEC and mode 0600, and I loop on `::write` until all bytes are written, stopping on an error or a zero return.

I considered keeping one descriptor open across inputs, but it would need a truncate and a seek each time. It would also hold the file while the engine opens it. A test should check that an empty input leaves an empty file, that a shorter input after a longer one truncates correctly, and that large inputs arrive whole.